Two problems with print export. First, a text on an arc (`--arc`) with a radius that is too small, or a line too long for its circle, is not refused. The letters reach the circle's centre and merge there, or the line wraps over itself, and nothing tells the user what radius would work. The user should get a clear refusal in millimetres with a radius that fits. Second, users want to say "make it as large as fits a W x H mm box" (`--fit`) instead of guessing a capital height. That size must count the whole print, including the plate, its margins and its hole.

Today `exportPrint`, when letters are shaped on an arc, goes straight to `arcOutline(geometry, print.arcRadiusMm / mmPerEm)` without checking anything. The `PrintLayout` is also filled in inline: plate, margin, thickness, corner radius and the rest are each converted from millimetres to em. A radius smaller than the letters' reach toward the centre makes the glyphs pass through the centre and fuse. A line wider than the circumference overlaps itself. Either way the failure shows up late and in geometric terms, not as "pick a bigger radius".

So before outlining I check the arc fit in millimetres. A positive radius means the text sits outside the circle. There the letters reach toward the centre by the distance from the first baseline to `boundsMin.y`, and the tightest circle is the lowest line's: the radius plus the most negative placement `dy` times `mmPerEm`. A negative radius means the text sits inside the circle. There the reach is `boundsMax.y` above the baseline, and the first line is the tightest, so its circle is the radius itself. If the radius is not over the reach, I refuse and suggest `--arc` with the right sign and the reach rounded up to a tenth. If the width exceeds 2π times the tightest radius, I refuse and give the radius that fits: width over 2π, plus the offset between the asked radius and the tightest. Rounding up with a small epsilon makes an exact tenth round to the next one.

For fitting a box I want a capital height, not a solid. The margins, corners and hole are fixed in millimetres, so the footprint does not scale linearly with the text. A simple ratio is wrong whenever there is a plate. Instead I bisect on `mmPerEm`. At each scale I build only the plate's 2D outline and take its bounding box; with no plate I use the letters' bounds. The outline comes from `plateOutlineAround`, now shared with `buildPrintBodies`, which widens the plate to take in the hole with its wall. That is why the layout conversion moves into a small `plateLayout` helper, which now also carries `holeDiameter`. Export and fitting then cannot disagree about the footprint.

The lower bound is capitals of `kMinFitCapHeightMm`. If even that does not fit, I say so with the footprint it needs and note that the margins, and the hole if there is one, do not shrink. The upper bound is the letters alone filling the box, which no plate can beat. If it already fits I take it; otherwise I bisect for up to 60 rounds, to a relative width of 1e-9, keeping the fitting side. The bisection assumes the footprint only grows with scale, which holds for these outlines. The result is converted back through the face's reference height.

Other inputs are refused up front. A box that is non-positive or non-finite fails. An arc or thickened strokes fail too, since their shape changes with size and the user should give `--height` instead. A face with no usable capital height fails, and so does an empty text. The header also needs to declare the function and the constant, and the text3d program needs to call it.

Tests should pin down several things. A fitted height yields a footprint within the box and close to it on one side. A hole enlarges the footprint, so the fitted size drops. Oversized margins give the refusal. An arc radius below the reach, and a line longer than its circle, each give a message with a working radius. Exporting with that suggested radius should then succeed.